The row-action strip follows the pointer, but clicking one of its controls on a tile other than the current one does not make that tile current. When the list reloads after the action, the strip and keyboard focus jump back to the old current row. The strip and the focus in it should stay on the tile that was acted on.

Today setRowActions reparents the strip into the viewport and calls placeRowActions with the current row. Mouse moves then reposition it over the hovered tile, tracked in actionRow_, but currentIndex stays where it was. A reload probably re-places the strip from currentIndex, so after pressing a control on a hovered row the strip lands back on the old row and takes the focus with it. Pressing or focusing a control is the user choosing that row, so I want that to update currentIndex. I'll make the view an event filter on the strip and on all its child widgets. On MouseButtonPress or FocusIn, if actionRow_ is valid and differs from the current row, it sets the current index to that row. It then falls through to QListView::eventFilter, so the event is never swallowed. I considered doing this in each caller's slot, but the view owns the strip, so handling it here covers every control at once.

findChildren only catches children that already exist when setRowActions runs, so controls added later won't be watched. That's acceptable for now. The filter override needs declaring in the header. I'll write a test with a focusable QToolButton in the strip. It hovers row 2 and clicks the button, then checks that the current row is 2. It then calls setTiles again with the same list and checks that actionRow stays 2.